When a multi-part database write is asked to stop between parts, it still begins the next part. That begin can block waiting for a file another program holds, so cancelling a long write hangs instead of returning promptly. A stop request should end the write before any further part starts.

In writeSteps, each part constructs a DbOperation with Write on writtenTable. Only after construction does it check thread->isInterruptionRequested() alongside !op.began(). If constructing the operation means beginning a transaction, that begin can wait on a file lock held by another program, probably in the DbOperation constructor. So an interruption that arrived during handOver or betweenParts is seen only after that possibly long wait. The condition is right; it is checked too late.

I'll check for interruption before the inner scope, right after the betweenParts handling, and return false there. The op.began() check stays inside, since refusal by a held file can only be known after trying. Returning false matches what the combined check returned before, so callers see the same result. The first part is covered too, because the check runs before every part. A test should request interruption between parts and confirm that no further DbOperation begins and the call returns false without waiting on a held database file.